When the USB port control cannot be created, for example because it is not registered or its library is missing, opening a USB link only shows the generic USB port error. That error sends the operator to check the cable. The operator should instead be told once per run why the control is unavailable and how to register it, so they can fix the real cause.

Today, in openAtRetryPoint, a failed openUsb goes straight to usbFailureMessage. That box is OK/Cancel, and Cancel ends the program. The box is the same whether the device is absent or the control itself could not be created, and in the second case the operator is misled. The USB transport reports this through unavailable(), which returns an optional reason, and I can use that. I'll add a usbUnavailableMessage(reason) box with only an OK button. It states the reason, names the registration tool and the library path, and tells the operator to restart.

Before the usual failure box I call explainUnavailableUsb(). A flag, usbUnavailableShown_, makes sure the explanation shows only once per run. The retry loop reaches this point on every attempt, and because the control is created once per run, repeating the explanation would add nothing. The usual failure box still follows, so Cancel keeps its meaning. Tests should cover four registry states: registered, unregistered, library missing, and a malformed hive. Only the three broken states should produce the explanation box, and it should appear once, before the failure box.